The usage report only shows how much of each limit is used and when it resets. It doesn't say whether I'm on track to hit the limit before then, as the panel tooltip is starting to. It always covers the same fixed stretch of days, with no way to ask for a longer or shorter history. And if Claude Code's logs sit in both the current folder and the older one under ~/.config, the same session should count only once. I want the report, in both text and JSON, to show pace for each limit. I also want a strict option to pick 1 to 366 days.

Today `ReportCommand::render` takes a bare bool for JSON versus text, plus the time and locale. For each limit window, the limits section gives only the percent used and the reset time. The text line reads like "Current session (5 hours)  42%  resets in 1h 0m". There is no notion of pace, and nothing the caller passes can change how many days the daily breakdown covers. Adding a days count as a second positional argument next to a bool would make call sites unreadable. So I'm switching `render` to an options struct and using designated initializers: `{}` for plain text, `{.json = true}`, and `{.json = true, .days = 30}`. Every existing call in the tests moves to that form.

Pace needs a window start, so it only exists when a window has both a reset time and a known length. That's why the week entry without `resets_at` reports `pace: null`. The projection is the used fraction divided by the elapsed fraction of the window. Four of five hours gone at 42 % gives 0.525. The text rounds it to "on pace for 53%" and appends it after the reset text with a comma. When the projection passes 1, I also compute `limitAt` as the window start plus the elapsed time divided by the used fraction. For the week case with 65 % used halfway through, that's now − 302 400 + 302 400 / 0.65. The text then reads "at this pace, limit reached at Sun 10:00 PM", with the same narrow and non-breaking spaces the locale formatter produces. Below 1, `limitAt` stays null. I'm reusing the compact formatter for token totals, which now lives in platform rather than usage, so the include and the qualified name in the test change too.

The days option is parsed by `ReportCommand::days`, which returns an optional int. I want it strict because it comes straight from the command line. It should accept only plain decimal digits between 1 and 366. Empty strings, 0, 367, "1e2", leading or trailing spaces, a plus sign and "0x10" must all be rejected, not silently coerced. Whatever stream or stoi parser I might reach for tends to accept some of these, so I'll check the characters explicitly.

For the log folders, the report should scan both Claude Code's current projects folder and the older one under ~/.config/claude. The same reply then shows up twice, so counting has to dedupe by reply identity, not by file. The file count stays honest at 2, since two files really were read. The all-time reply count is 1, and the day carrying that reply shows its tokens once. This probably relies on whatever identity the usage store already uses to dedupe replies; that still needs a look.

The tests should pin the JSON shape exactly for the five-hour pace and the null week pace. They should use EXPECT_DOUBLE_EQ and EXPECT_NEAR for the over-limit projection and its time, and check the exact text lines including the Unicode spaces. For days, they should loop over 1, 30 and 366. Each run should check the array length and that the last entry is today, 2025-12-06. In the 30-day run, the first day should be 2025-11-07 and index 13 should hold the shared reply's 20 output and 100 total tokens. Finally, they should list the rejected inputs for the parser, with 366 as the accepted upper bound.

Other places follow the same model. The panel shows pace after the reset text and can switch it off, and other tests check that a different Claude folder is counted afresh.